The default-database test checks the Standard table style (its 0.18 text height and its text style) even though table tests already cover it. That duplication makes the suite slower and harder to maintain. The goal is to drop the repeated check while keeping what the test covers clear.

NewDrawingHoldsTheDefaultTablesAndStyles currently opens the table style dictionary and fetches "Standard". It then checks that its text height is 0.18 and that its text style equals db.textstyle(), and closes both objects. The block, linetype and other checks around that block do not depend on it. The same trimming is happening across the suite: a sheet-growth test goes, a French CSV case is folded into the number-examples loop, and the wizard helpers collapse into Run. So this test should keep only what is unique to it. I'll remove the table-style block and leave a short comment saying the Standard table style is tested in TableTest, so a reader doesn't think that coverage is missing.

Before removing it, I still need to open TableTest and confirm that it checks both the 0.18 text height and the link to the database's current text style. If either assertion is missing there, I should move it into TableTest rather than drop it. Nothing else in this file depends on pStyles or pStandard.